Every bulk edit on our string lists and collections repeats the same five-line bracket by hand: begin an update, try the body, end the update and rethrow on failure, then end the update again on success. It appears about a dozen times across the string list, collection and reader code. Each copy is a chance to forget the catch branch or call the wrong object's EndUpdate, which leaves a list stuck in update mode and silently stops its change notifications. I want one shared way to run a block inside an update bracket, used everywhere, with no change in behaviour.

Today the TStrings methods SetStrings, AddStrings (both overloads), Exchange, Move, SetText, SplitDelimited, Assign and FromStringList, plus TStringList::Assign, all use the same shape. They call BeginUpdate, then run the body in a try block. A catch(...) calls EndUpdate and rethrows, and a second EndUpdate follows the try block for the normal path. TCollection::Clear, TCollection::Assign and TReader::ReadCollection do the same thing, and TReader::ReadStringList writes the pattern out once more around Clear and AddStrings on a foreign TStrings. Nothing is broken, but the boilerplate is longer than most of the bodies it wraps, and it is easy to get wrong when someone copies it.

I plan to add a small header with a function template that takes the target object and a callable. It keeps the exact semantics of the current code: call BeginUpdate, invoke the callable, call EndUpdate and rethrow if the callable throws, and otherwise call EndUpdate normally. A template is the natural fit because both TStrings and TCollection have BeginUpdate and EndUpdate without a shared base. I considered an RAII guard in the style of RestoreOnExit, which the reader already uses, but that would move the EndUpdate call into a destructor. EndUpdate can run change notifications, so on the success path any exception it throws would leave a destructor, which is not what we want. With the callable form, an exception from the normal EndUpdate still propagates as it does today.

Each call site becomes a lambda that captures by reference, which is fine because the lambda runs synchronously inside the call. One hazard is that a return inside a lambda only leaves the lambda. I need to check that none of the converted bodies return early from the enclosing method. The guards in Assign (self-assignment) and in TCollection::Clear (empty list) already run before the bracket, and the bodies themselves only use loops, conditionals and the local skipBlanks helper in SplitDelimited. Nesting stays as it is. Assign brackets Clear and AddStrings, which bracket again, and Exchange calls SetStrings, which opens its own bracket. All of this depends on the update counter behaving the same way it does now.

For ReadStringList I will call strings->FromStringList(lines) rather than wrapping the code. FromStringList does the same Clear plus AddStrings inside an update, so the result should be identical. I still want to confirm that no subclass relies on the reader calling Clear and AddStrings directly in some different way. ReadCollection gets the helper around the same code it brackets today. The collection file and the reader need the new include, and I will fix the reader's include order while I am in there. The one-line LoadFromStream is a formatting change only.

I will not change how any method behaves. Count checks, index checks and the object-ownership comment in TStringList::Assign all stay outside or inside the bracket exactly where they are now.

Tests should pin down the invariants the bracket exists for. After a body throws, for example with an out-of-range index or a duplicate rejected by a sorted list, the update count must be back at zero and later edits must notify again. A successful bulk edit should fire a single change notification at the outermost EndUpdate. Nested brackets, such as Assign calling AddStrings, should also notify only once. ReadStringList and ReadCollection should still replace existing contents, including when the stream holds no items.